The popup's auto-size kind shares the name TAutoSizeType with the label's own enum, which uses different values. That clash stops code that uses both from compiling cleanly, or makes it confusing. The popup's kind needs its own distinct name.

Right now the popup accessors AutoSizeType() and setAutoSizeType() take and return TAutoSizeType. That type is the enum with asdHeight, asdWidth and asdBoth, declared next to TShadeDirection in the popup's look header. The label component also has a TAutoSizeType, with other values. Any translation unit that includes both headers therefore gets two conflicting definitions. I rename the popup's enum to TPopupAutoSizeType and keep its enumerators as they are. The field in TMiniHtmlPopupLook and these two accessors follow the new name, and the default stays asdHeight.

Another fix would be a namespace or a scoped enum. But that changes how every asd* constant is spelled at call sites. Renaming only the type keeps the enumerator names stable. I still need to check whether asdHeight and the other constants also collide with the label's enumerators. I also need to search the project for other popup uses of the old name. A useful test builds a file that includes both the popup and label headers, then sets and reads AutoSizeType.